The agent-signal paths in the fault package reach back into the whole Service through a pointer. Every entry point checks for a missing database and returns "fault: agent signals without a database". Snapshots and the planner are each skipped when absent. This makes the code hard to test on its own, and it lets a half-wired service fail quietly at runtime. The agent signal code should depend only on the collaborators it actually uses: the database, snapshot writer, planner, event bus and hooks. It should always have them, the same way the other signal code is moving.

Today AgentSignals holds a svc_ pointer and reaches into Service's private members: db_, snapshots_, planner_, publish and resolveSignal. FiringAgentSignals, OpenAgentSignal and ResolveAgentSignal each start by checking svc_->db_ and return noDB() when it is null. On incident creation, OpenAgentSignal writes the base snapshot only if snapshots_ is set. It plans the open only if planner_ is set. Then it calls svc_->publish after commit. Resolving delegates to svc_->resolveSignal.

The signal-opening and querying code elsewhere is being turned from Service members into free functions that take a Deps bundle. Examples are openSignal, titleOf, querySignals and a free resolveSignal, declared through signals_internal.h. Once that is done, Service no longer offers those members for AgentSignals to borrow. AgentSignals has to follow the same shape. It should hold deps_ and call deps_.db, deps_.snapshots, deps_.planner and the free resolveSignal(deps_, ...) and publish(deps_.bus, &out).

The Deps fields are references or values, not pointers. That is why the null checks go away. The database is always there, so the noDB helper and its early returns disappear. Snapshots and planner are always callable, so WriteIncidentBase and PlanOpenTx run unconditionally. A caller that wants no snapshots or no planning has to pass a no-op implementation instead of nullptr. The test helper in the other suite does this through testdeps::Roles, where a null planner or snapshots argument becomes a no-op. I could keep optional pointers inside the bundle, but that keeps the "maybe absent" branches scattered through every path. Those branches are exactly what makes the half-wired state possible.

Behaviour at the edges should otherwise stay the same. A snapshot failure is still only logged via base::log::Printf and does not abort the transaction. A PlanOpenTx error still returns before commit, so the transaction is not committed. Agent-offline incidents still get a scope with an empty AgentID and AgentConnectivity set, which keeps them out of storm correlation. Publishing still happens only after a successful commit. ResolveAgentSignal keeps its handling of a missing firing signal as it is. One real semantic shift: with no database, these functions can no longer return an error. Whoever builds AgentSignals must now supply a database up front, so the construction site needs a look.

Other things have to change alongside this. The include of signals_internal.h provides Deps, resolveSignal and publish. The AgentSignals header needs its member changed from the Service pointer to Deps. Service's construction of AgentSignals has to pass the bundle along. Any Service friend declarations that existed only for AgentSignals can probably go. I should also check whether anything else still calls the old Service members.

For tests, I want AgentSignals built from a Deps with a recording planner and a temporary database. Opening a signal for a fresh agent should create one incident. It should publish one incidentOpened event with critical severity and an empty GroupID. It should invoke the planner once with AgentConnectivity true and an empty AgentID. Opening again for the same agent should reuse the firing signal. Resolving should move the signal out of the firing state, and FiringAgentSignals should then no longer list that agent. A no-op snapshot writer and planner should let the whole flow run cleanly. A failing planner should leave nothing committed.